In the interactive picker, processes on my leave-alone list still show up and can be selected and ended, although `list` and `kill` keep them out. The picker should hide them too, and it should pick up edits to the list without a restart. Its kills should also be recorded before any signal, like other kills.

Today `runPick`'s rescan passes `scanner.scanAll()` straight to `picker.setScan`, so every scanned row reaches the picker and can become a kill target. I want to take the scan into a local `PortScan`, strip the leave-alone rows out of `scan.processes` with `takeLeftAlone` and `usersLeaveAloneList()`, and then move it in. I read the list inside `rescan`, not once before the loop. That way a list edited elsewhere counts at the next scan, including the one after a kill. Unlike `listServers`, the picker gets no `--all` style escape and no "hidden" notes. That is probably fine, since it has no query-hidden report to extend.

In the kill branch, if `helpers.endings` is non-null, I call `record(picker.killTargets())` before `runKillSequence`. This matches how `ProcessStore::killNow` records groups ahead of the first signal. A null helper is skipped. Tests should pin three things: a row on the list never appears in the picker or among its kill targets, a change to the list takes effect at the next rescan, and `endings` gets the targets before any signal is sent.